Today the model parser rejects `sorted`, `ordered` and `setof` and tells users to write `{int} S = ...;` instead. Users want `sorted {T} S`, `ordered {T} S` and `reversed {T} S` declarations, whose members come out in that order, whether written inline or read from data. They also want `setof(iterators) expr` as an expression. Models written in the usual OPL style should parse as they stand.

Right now `item()` treats `setof`, `sorted` and `ordered` as one case and calls `unsupported` with a hint. I want the three order words to lead into the normal set declaration. So `set_declaration` takes an order argument, defaulting to as-given, and stores it on the Symbol. A free helper then rearranges the members wherever a set's value becomes known: in `computed_value` for inline or computed sets, and in the data check for undimensioned sets read from data. Putting this in one shared helper, not inside the parser, keeps the inline and data paths the same. Sorting uses `compare`, and when members are mixed it raises a ShapeError saying they cannot be sorted. After the keyword I require `{`.

`setof` is not a declaration. It is an expression, so it moves to `unary`, and only when `(` follows, so a name `setof` still works. I lower it to the existing set_comprehension node rather than add a new node, and I reject a body that uses decision variables. While I'm here I'll report a set with no `=` with a clear message. Tests should pin down sorted, reversed and ordered results for inline and data sets, the error for mixed members, and `setof` agreeing with the same comprehension written in braces.